Some lines in the Bayes settings code run past the project's column limit, notably where the observation and guess models are built, so the sources no longer pass the formatter. They should be brought back in line with no change in behaviour.

Right now BayesSettingsOf fills s.observation and s.guess with a BayesModel aggregate on one line each: model, c or guessC, a, c0, sill, r.k, r.rho, r.lagD, and the GeometryOf result for single or g. Both lines run past the formatter's limit. Similar overflows probably exist in the kriging test, the Variogram comments, GeometryOf, NestedKrigingGamma and CheckBayes, so the same pass should cover those files too.

I could pull the GeometryOf calls into locals to shorten the lines, but that reorders evaluation and adds names for no gain. Letting the formatter break after the assignment keeps each initialiser on one line and the diff trivial. The thing to protect is the field order of the aggregate initialisation, since a reordered double would compile silently. No new test is needed: the existing Bayes and nested-kriging tests should pass unchanged, and a formatter check should report nothing.